Opening a sound or loading a picture by file name should fail at once, without waiting, when the name is not a regular file (a FIFO, device, socket or folder). Today such a name can leave the program stuck in the read. The sound and picture loaders should also read files the same way.

Today sound_open reads its file through read_sound_file, and load_image has its own read_whole_file. That function does fopen, seeks to the end, uses ftell for the size, checks it against INT32_MAX, then freads into a block one byte larger than the file. Neither path checks what kind of file the name points to. An fopen on a FIFO, and probably the sound reader too, can block until a writer shows up. I'll add one reader to the platform layer, declared as read_regular_file. It returns false straight away for missing or non-regular names, files over a signed 32-bit count, out-of-memory and short reads. Both loaders will call it, so neither keeps a private copy.

sound_open will pass the vector's data and size on to sound_open_bytes. load_image will hand them to decode_picture and then free the vector. One edge case: an empty file may give a null data pointer where the old block was never null. I still need to check that both decoders reject a zero length without touching the pointer. Other callers of read_sound_file still need a look before that header goes. Tests should show that a FIFO, a folder and a missing name each fail immediately, and that a regular file still opens.